The export window's C++ members still carry the meaningless names inherited from the old form designer: labellbl1, Label1, Label3, Label4 and EdtKvrfile01, plus its button action and click slot. Anyone reading the form class or its tests has to look up which label is the title, which is the overwrite warning, and which line edit holds the source file. The members and the source-field slot should get names that say what they are. The widgets' object names must not change, because styles and tools find them by those strings.

Right now TForm1 exposes public pointers named labellbl1, Label1, EdtKvrfile01, EdtKvrfile01Button, Label3 and Label4. The source-file browse action connects to a slot called EdtKvrfile01ClickBtn. The constructor builds the labels with BoldLabel and the fields with FileField, passing the same strings as object names. So the C++ identifier and the object name are the same token, and neither tells a reader what the widget does. "Kvrfile01" in particular gives no hint that this is the source field, which sits next to the clearly named EdtExportFilename.

I'll rename the members to fit the names the form already uses elsewhere. The run-status widgets are lblStep and lblStatus, so labels become lblTitle, lblSourceFile, lblDestinationFile and lblOverwriteWarning. The line edit follows its partner: EdtSourceFile, with EdtSourceFileButton and EdtSourceFileClickBtn. I keep the Edt prefix on it, and BtnRun stays as it is, so the field pair reads consistently.

I could also rename the object names, but I won't. The "labellbl1", "Label1", "EdtKvrfile01", "Label3" and "Label4" strings stay exactly as they are in the BoldLabel, FileField, setObjectName and CreateHeaderPanel calls, because stylesheets or external tools may look widgets up by those names. That means the C++ name and the object name now differ. I'll add a comment next to the member declarations saying why, so nobody later "fixes" the mismatch.

The connect for the browse action needs the new action and slot names. The header creation passes &lblTitle into CreateHeaderPanel and adjusts its font through it. The layout code adds the renamed widgets in the same order. Apart from the one slot, nothing about behaviour should change: same texts, same red palette on the warning, same ordering. Since EdtKvrfile01ClickBtn is a public slot, any string-based connection or metaobject lookup using the old slot name would break. That needs a grep across the project, along with any code outside the form still using the old member names.

Both test suites touch these members directly. The form unit test checks titles, bold fonts and the warning colour, drives the browse action, fills the source field before runs, and checks whether the field is emptied after a run. The message recorder captures the source field's text whenever a box is shown. The integration-style export window test sets and reads the source field too. All of these move to the new names with identical expectations. The one long QCOMPARE on the warning text gets re-wrapped for line length.

For tests, no new behaviour needs pinning. The point is that the existing assertions still pass against the renamed members: "Source File:" and "Destination File:" are bold, the warning is red with its exact text, the source field is editable and starts empty, cancelling the source dialog keeps the field, choosing a file fills it, and dropping a case file fills it. It may be worth adding a check that findChild with "EdtKvrfile01" and "Label4" still returns EdtSourceFile and lblOverwriteWarning. That would lock in the promise the new comment makes.